At start-up the program sets environment variables for a moment and then puts them back: one to keep GTK's accessibility bridge out while the application object is made, and the media back-end choice while Qt's media back end starts. By then other threads are running, and a thread can see a variable in more than one state. The environment should be set once, before any thread exists, and never change after that. Programs this one starts, such as a web browser, should still get the user's environment exactly as it was.

Today `OneAccessibilityBridge` sets NO_AT_BRIDGE when it is constructed and restores it in `applicationMade()` once the `QApplication` exists. `chooseMediaBackend()` runs after the application object and sets QT_MEDIA_BACKEND and the FFmpeg hardware-probing variables. It starts the back end and then puts them back. The application object starts threads, so both of these writes and restores race with whatever else reads the environment, and Qt's and GTK's own code does that reading. The media test's watcher thread is there to catch exactly that. Putting a lock around the set and restore would not help, because Qt's and GTK's readers never take that lock.

So I'll collect every variable the toolkit has to read and set them all once, before `QApplication` and before the first thread. The media part becomes a list returned by `mediaBackendVariables()`, since Qt reads its choice at the first player. Values the user set are left alone. The started programs are no longer protected by restoring the variables. Instead each launch is given the saved original environment explicitly, through `childrensEnvironment()`, and every place that starts a process probably needs a look to make sure it does this.

What remains of the bridge class is the native-dialog attribute, which has to come after the application object because it checks whether GTK got loaded. In the same area, the screen-reader places call takes over the bridge's controls without the xcb check. It reports why it could not, under a logging category that is off by default.

Tests that called `chooseMediaBackend()` have to set the environment in their own `main` before the application object, so the music player test needs a custom `main`. The child-process test should pin down four things:
- a first player loads exactly one plugin;
- the watcher sees exactly one state per variable, three in all;
- a second player plays through the same back end;
- a started `env` shows only the user's values.